MLSD listings convert every entry's last-write time to UTC calendar fields anew, one conversion per entry. LIST already remembers its last conversion, because entries in one folder often share a last-write time. That remembering is written inline for LIST only. Large MLSD listings should get the same saving, with both listings reusing one shared way of doing it. The output must stay exactly as it is, including entries whose time is 0 (the first one in a listing too) and times before 1970.

DetailedLines keeps its own cache inside its lambda: a convertedUtc that starts at 0 and a local seeded by calling LocalFields(0) when the formatter is built. It converts again only when an entry's time differs. On the MLSD side, AppendFactsLine calls UtcFields(entry.lastWriteUtc) itself on every line. A caller therefore has no way to reuse a conversion, and the MLSD formatter converts for every entry it emits.

I want one small class next to LocalFields and UtcFields in the LocalTime header. It holds a plain function pointer to either conversion and remembers the last time and the fields converted for it. LIST and MLSD each keep one inside their mutable formatter lambdas. AppendFactsLine then takes the modify fields from its caller instead of converting them itself. That also means AppendSelectedFacts, HandleMLST (which converts once with UtcFields) and the Facts test all have to pass the fields in. A hidden static cache inside AppendFactsLine would work, but it would tie state to a free function. Copying LIST's inline pattern into MLSD would leave two hand-rolled caches.

The edge case is the first call. If the cache just starts at time 0 with default-constructed fields, an entry whose time really is 0 would get empty fields instead of a conversion. So I use a filled flag and never trust the initial state. The test should run a cache built on each conversion over a sequence that starts with 0, repeats values, returns to 0 and ends on -1. It should check each answer against a direct conversion under a non-UTC zone. The comparison goes field by field with std::tie, since CalendarFields probably has no equality operator.